Two test files each define their own random-source fixture under the same name, `Scripted`, with different constructors. This is confusing to read and search, and the two would clash if the files ever shared a translation unit. Each fixture should get a distinct, descriptive name, with test behaviour unchanged.

In this file, `Scripted` is a small RAII helper in an anonymous namespace. It holds a `plat::ScriptedRandom` seeded with 0.5f, installs it through `plat::setRandomSource` in its constructor, and clears it with `nullptr` in its destructor. The section test creates one right after `resetState()`. Another test file has its own `Scripted` that takes an initializer list of floats. The two types share a name but have different shapes. An anonymous namespace keeps them apart only while they stay in separate translation units. If the test sources are ever combined into one unit, which is probably possible with the shared test main, the names would collide. They already make searching and stack traces ambiguous.

I am renaming rather than merging into one shared header. The two fixtures really do differ: one has a fixed single value, the other is variadic. A merge would also widen the change. So this one becomes `ScriptedSection`, and the other file uses a separate name. The struct name, its constructor, its destructor and every local declaration must all change together. The fixture's effect on `setRandomSource` stays identical, so the existing tests only need to build and pass unchanged.